Every text formatter and catalogue call takes the display language as a plain int. Any integer can be passed, so a step, an index or a unit can end up in the language slot and still compile, and the signatures don't say which values mean anything. The formatting layer is moving to a dedicated language type so that only real languages can be passed. The catalogue tests have to move with it: they should express the language as that type, still cover English and Chinese, and keep checking that catalogue output matches the individual formatters.

Today the catalogue tests treat the language as a bare int. The table test in TextsAreTheScalesTextForms stores each expected formatter as a std::function taking (int step, int language, bool locked). Each entry is a lambda with the same int parameters that forwards to FormatOn, FormatGain, FormatLinkGroup, FormatBandType and the other Format functions. Several tests loop with `for (int language : {kEnglish, kChinese})` and pass that int into ParamCatalogue::FormatStep, FieldText, Format and LockText.

The other side is changing. ByLanguage, LockText, OutOfRangeText and the Format* helpers now take ELanguage, and so do ParamCatalogue::Caption, FormatStep, FieldText and Format. ELanguage is probably an enum. If it is, an int does not convert to it implicitly, so every lambda that forwards an int `l` into FormatOn and the rest stops compiling, and so does every loop that hands an int to FormatStep. The test file is not wrong in what it checks. It just no longer matches the signatures.

The fix I want is to spell the type out everywhere the language flows. The std::function signature becomes (int, ELanguage, bool), every lambda takes ELanguage l, and each loop variable becomes ELanguage. The shortcut would be to keep int and cast at each call, but that puts back the looseness the typed parameter is meant to remove and clutters twenty-odd lambdas. `auto` on the loop variable would also work. Naming the type keeps the tests readable and matches the neighbouring texts tests, which make the same switch in SameInBothLanguages and LockedParametersShowTheLockText. The braced list {kEnglish, kChinese} should then deduce as a list of ELanguage, assuming kEnglish and kChinese are enumerators of that type now. That still needs a check in the header.

Some things stay as they are. SCOPED_TRACE still calls Caption(..., kEnglish), which already passes the enumerator directly. Parse keeps no language parameter, so the round-trip test only needs its loop variable retyped. The step and locked arguments stay int and bool. In the lambdas the order of arguments matters: FormatLinkGroup and FormatBandType take a bool before the language, and FormatEqGain takes `inactive` before it. Retyping must not shift which argument lands where. With a distinct type, a mix-up there is more likely to be caught by the compiler than before.

There is one behaviour worth keeping in mind. ByLanguage treats anything that is not kEnglish as Chinese, so the tests only ever exercise the two real values. The typed loops keep exactly those two, in the same order per test, so the coverage is unchanged. I should also check other callers and tests of the catalogue and text functions for int language variables. The row's pfnFormat pointer is called with the language inside FormatStep, so its signature probably changes as well.

The tests should keep pinning down the same facts. For every parameter in the table, and for both languages, locked and unlocked, and every step from row.nMin to row.nMax, FormatStep must equal the matching free formatter. Every choice value shown in either language must parse back to its step. The field text and typed values must agree across locales. Locked parameters must show LockText for the given language through Format. If these compile against the typed signatures and still pass, the refactor has not changed any visible text.